Drawing polylines and composing frames costs too much per pixel, which hurts frame rate. Both should get cheaper with output that stays pixel-identical to today's. The frame composer should also accept an ARGB destination as well as RGB, so callers can compose straight into ARGB images.

Right now PolylineStroker::stroke works out each segment's reach band on every row. It tests whether |dy| exceeds 1e-6, then divides to find where the line crosses the row and how wide the band is. Those values depend only on the segment, so I will compute them once when the segment is built and store them in Segment as slope (dx / dy) and bandHalfWidth (reach times length over |dy|). A zero bandHalfWidth will mean there is no band. I am also raising the steepness cutoff to 1e-3: for a nearly level segment the band is too wide to save any work, so the segment's left/right bounds are enough. The per-pixel blend can then run over a whole span with SSE2, as long as it keeps PixelARGB::blend's arithmetic exactly, with a scalar loop for the tail.

In FrameComposer I will cache the bilinear weights per column and per row in weightX and weightY, next to sourceX and sourceY, instead of deriving them for every pixel. The write path also has to handle an ARGB destination, and the header comment should say so. Tests should check that stroke output is unchanged for steep segments, level segments, segments near the 1e-3 cutoff, and zero-length segments, and for span lengths that are not a multiple of four. They should also check that the composer gives the same colour channels into RGB and ARGB destinations, both for a stretched layer and for the same-size copy.